When the window runs in a language other than English, a mode's temperature titles appear in English, because the settings file stores them that way. Saving the mode also writes out whatever the labels show. The titles should appear in the window's language, and the file should keep English so that it reads the same whichever language wrote it.

Today Combo_SelectModeChange calls design::ApplyPollsAndTitles, which copies s.temperatureTitles straight into the Label_TemperTitle captions. CollectModeSettings calls CollectPollsAndTitles, which copies the label captions straight back into the settings. The form already has CaptionInLanguage, which maps English to the shown language through Grid_MultiLang. Nothing maps back the other way, so a translated caption would end up in the file. I'll add CaptionInEnglish to search the language column for the shown text and return column 0. It returns the text unchanged when LanguageIndex is 0 or less, or when nothing matches, so a title the table lacks round-trips as is.

I'd rather not make the design helpers depend on the form, so I pass each one a translator callable that defaults to empty. Empty means a plain copy, so other callers probably behave as before. The same idea carries over to the voltage captions set by the readers. The test should open the window in a non-English language, pick a mode, and check that the titles show translated and that an untranslated one shows as the file has it. After closing, it should check that the saved file still holds the English.